Ruffle always draws movies in the Flash view on a canvas, so filters, blend modes and focal gradients come out wrong or go missing. Where the host has OpenGL, movies should draw with WebGL. Without OpenGL they should keep drawing correctly on a canvas.

Today FlashWebEngine is built from the display area alone. Once the page loads, pageLoaded only runs corvaneFlash.warm with the area's window colour, shows the view and opens any pending movie. The page never learns which renderer to prefer. The graphics choice belongs where the engine is created, because that code decides whether Qt Quick uses OpenGL or software. So I pass that decision into the constructor as a renderer value and keep it in renderer_. Having the page probe WebGL by itself could pick WebGL even when the view draws in software.

In pageLoaded, before warm, I tell the page corvaneFlash.prefer("wgpu-webgl") for WebGl and "canvas" otherwise. I assume the page's own fallback chain handles WebGL failing anyway. The header also has to change for the new constructor and member. A test should check that each renderer value sends its matching prefer string once per page load, before warm.